When the marketplace's rating host stops answering but the shop home pages still answer, the walk does not pause. Each shop reaches its home page, fails at the rating page and uses up its own tries, so a rating-only outage loses shops for good. The rating host belongs to the marketplace just as the home pages do. An outage of it alone should pause the walk the same way a home-page outage does. It should resume only once the rating host answers again, and no shop should end up failed because of it.

Right now `Collector::Learn` takes only the verdict and the ticket and always reports to `MarketplaceHealth` under `Host::ShopPages`. `TryShop` calls it after the home page fetch and again after the rating fetch. A home page answers, then a rating reset fails, and both land on the same host. The answer in between probably breaks the run of failures, so health never opens an outage. Each shop then fails on its own and goes to the waiting list until it is out of tries.

The fix is to make the host a parameter of `Learn`. `TryShop` passes `ShopPages` for the home fetch and `RatingPages` for the rating fetch, and `Answered` and `Failed` use that host in place of the constant. The health tests expect runs to be counted per host. They also expect an outage to end only when every host that was down answers again: a probe whose home page answers does not reopen the walk, but the rating answer does. I still need to check that `MarketplaceHealth` keeps per-host state that way. A cheaper idea would be to count only failures and ignore answers, but that would let scattered home-page hiccups add up into a false outage.

The new run test serves normal pages, then starts resetting every rating request once the cursor has reached 3010, with 20 threads. It waits until the walk pauses or some shop has failed for good. It asserts a pause with `PauseReason::Outage` and waits for at least two probes before bringing the host back. After the walk gets 30 shops past the pause point and shuts down, it checks that nothing failed and that every shop from 3001 on is listed exactly once. It also bounds the rating requests made while the host was down at the in-flight requests, one per worker, plus the probes plus one. That bound shows shops stop hammering the rating host once the walk pauses. The test is a `TEST_P`, so it runs under every parameter of the suite.